When a page is previewed in a configured browser, the browser gets a file:// address built from the page's path. Which bytes get escaped currently depends on the process's character classification. Under some locales, accented letters or other high bytes may pass through raw, so the address is no longer plain ASCII and the browser may not find the page. Every byte except ASCII letters, digits, "-._~" and "/" should always be written as %HH. The encoding should be directly testable with awkward paths.

Today the address comes from a helper, FileUrl, in the file's anonymous namespace. It walks the bytes of file.string() and keeps a byte when std::isalnum accepts it or when it is one of "-._~/". Everything else becomes '%' plus two uppercase hex digits. The problem is std::isalnum: its answer follows the current C locale. In a single-byte locale, bytes such as 0xC3 or 0xA9 can count as letters and be copied as they are. A path with "é" would then produce a URL carrying raw UTF-8, or worse, which defeats the point of escaping. The helper is also reachable only through PreviewInBrowser, and the Preview test there only uses a plain path, so nothing checks the escaping itself.

I'll test the ASCII ranges explicitly ('a'–'z', 'A'–'Z', '0'–'9') instead of using isalnum, so the result no longer depends on the locale. The hex lookup on c >> 4 and c & 15 already handles the high bytes correctly. I'll also move the function out of the anonymous namespace and declare it in the header next to LinkedObjectOf, with a comment stating the rule. I'm naming it FileUrlOf to match that neighbour. PreviewInBrowser still passes the program and the page's file address to services_.shell.Start as two argv entries and only changes which helper it calls.

A test should call the function directly. A path made only of plain characters and separators should come back unchanged after "file://". A path containing a space, a UTF-8 "é", '#' and '?' should come out as %20, %C3%A9, %23 and %3F, with uppercase hex digits.